Global UI and help services such as the help system, mouse pointer, GUI, pauser and loader are reached through nullable handles. That forces null checks at every call site, and callers quietly skip work when a service is missing. Callers and tests should instead reach each service directly and rely on it always being present.

Elsewhere in the project, `help::helpSystem` and the `ui` services are turning from nullable globals, dereferenced with `->` behind `if (x)` guards, into accessor functions that return a reference: `help::helpSystem()`, `ui::mousePointer()`, `ui::gui()`, `ui::pauser()`, `ui::loader()`. This test still reads `help::helpSystem` as a pointer. In the zodiac level's `onStep` hook it checks `help::helpSystem->fader && help::helpSystem->fader->alpha < 0.5f`, so it will no longer compile once the global is gone.

The fix here is small. I call `help::helpSystem()` with no outer null check, because the accessor is meant to always yield an object. I keep the `fader` null check, since the fader is still a separate pointer member and may not be set yet on early steps. The test's meaning stays the same: once the level reports `LEVEL_COMPLETE`, the help fader's alpha should drop below 0.5 along with the board.